The contacts databases (users and contractors) stay loaded for the whole run and can hold up to 32 767 records. Each record currently keeps all 26 fields as separate decoded strings. That makes loading and saving a full file slower than it needs to be and takes a lot of memory. Records should cost less to hold, load and save. A file written by the program must still load and save back byte for byte, including the long-string form, reserved bytes and the old fiscal block. Text that the file's code page cannot hold should read back at once as it will be saved.

Today TDane holds a std::array of 26 QStrings. Loading a record decodes every stored Windows-1250 string into UTF-16. The stored pairs, the triple and the e-mail/www pair are split as QStrings. Saving goes the other way: Unbarred, Pair and EmailAndWww rebuild the joined strings as QStrings, which are then encoded again. With tens of thousands of records, that means 26 heap strings each, all decoded and encoded on every load and save, although most fields are never looked at. This is where the time and memory go.

I want the record to keep its text the way the file does: Windows-1250 bytes in one block. Each field is decoded only when operator[] reads it. Set encodes once. A plain array of 26 QByteArrays would still cost 26 allocations per record, so I'd rather use one QByteArray. It starts with the end offset of fields 1–25 as a quint32 each, then holds their bytes in field order. The block is left empty when every field is empty, so IsEmpty and comparison with a default TDane keep working without special cases. The splitting helpers can then work on QByteArrayView slices of the stored string and never make a copy. On saving, the bytes can be written straight into the stream's string room.

Joining still needs the old rules, now applied to bytes. A "|" inside a joined value is written as "/". A pair whose halves are equal is stored once. The halves must be compared as they will be written, so equality is a byte-by-byte check that applies the same "|"→"/" mapping. The e-mail/www pair stays positional, so the web page is not lost when it equals the address. One behaviour changes on purpose: a character outside the code page becomes "?" as soon as it is set, not only after a save. I'll say so in the header comment, because the record and the file can no longer disagree.

The edge cases a round trip has to survive are these. Strings longer than 30000 bytes use the long length form: a 16-bit -1, then a 32-bit length. Bytes 1–255 of any value can occur, while NUL does not, since the family's other programs end a string at NUL. Some fields are empty. The 231 opaque bytes, the trailing integers and flags, and the 234 reserved bytes must all come back unchanged. So must the old fiscal block on the records that carry one: 41 strings, a double and 201 bytes. The benchmark should also move from load-only to load and save of a full file. It should set them beside a raw read and a raw write-and-flush of the same bytes in the same iterations, and report the memory both databases take.

The main test builds a full file of tQelList::kMaxNormalCount records from a fixed-seed generator. Every record is in the form a save produces. Id and name are never empty, person and company are never both empty, and no "|" appears inside the halves of a joined value. Pairs are either single or have differing halves. One record carries a 30001-byte string to hit the long length form. Some records have a nonzero reserved byte, and every eleventh record has the fiscal flag and block. The test writes the file, loads it, checks the count, saves it and requires identical bytes. On failure it reports the first differing offset, since a bare size-equal mismatch over megabytes says nothing useful.

A second, small test pins the code-page rule. Setting "Żuk Жук 😀" reads back as "Żuk ??? ?": the Polish letter survives, each Cyrillic letter becomes "?", and the emoji becomes a single "?". Setting the field back to an empty string must leave the record empty and equal to a default TDane. That shows the block really does collapse to empty.